When an operator hand-creates a port link whose target is a relative path, adding missing devices does not recognise that the device is already linked. It creates a second, duplicate link. Relative links should count as existing links, just like absolute ones.

AddMissing walks the folder and records the number of every link, so taken numbers are skipped. It also collects each link's read_symlink target, then skips any device that some collected target already matches. read_symlink returns the target exactly as stored. A relative link such as "../../dev/c" is therefore kept as a bare relative path and never matches the device path, so the device gets a fresh number. I will resolve a relative target against folder_ before storing it, and leave absolute targets unchanged. That resolution is what the kernel does when following the link, so I prefer it over comparing filenames, which could wrongly pair two devices with the same name in different directories.

The resolved path still has ".." parts, so I need to check whether the comparison in the any_of normalises paths or checks equivalence. If not, that comparison needs a change too. In the existing NewDevicesGetTheLowestFreeNumber test, I remove COM4 (probably c's link) and add a relative COM7 link to c, assuming the fixture's folder sits two levels beside dev. Then I call AddMissing for c and assert the list still holds three entries, with the third named COM7.